A firmware update currently reports success as soon as the last firmware block has been sent and the reboot was requested. Nobody checks that the module actually comes back, or that it runs the build and version in the bird file. A module that stays in its loader, or boots old firmware, is still recorded as updated. The same gap exists in i.MX recovery.

After a transfer, the updater should find the module again and confirm it runs the file's build and version. It should report clearly whether the update was verified and record only verified updates. If the module does not return to its loader partway through, the user should be told to repeat the update. Damaged bird files should be refused even when the model check is overridden.

Today `_transfer` runs the loader stage, calls `_find_loader`, then runs `_transfer_firmware`. `Update_Firmware` treats a zero error from that chain as success: it records the transfer and returns true. `_find_loader` returns nothing. If all its attempts fail, the firmware stage runs against a dead link and fails with some link error rather than a clear message. It also sleeps after the last failed attempt for no reason. Nothing happens after REBOOT, so "success" only means the blocks were accepted. `_accept_birdfile` only checks that firmware blocks exist.

I want a verification step after the firmware stage that reconnects to the rebooted module and reads its build and version. It is needed in two places, this flow and `_recover_firmware_imx`, so I'll make `_verify_update` non-static and declare it in the flows header. The existing `_get_build_number` returns 0 on any failure. That cannot tell "no answer" from "build 0", so I'll split out a `_read_build_number` that returns a `kErr` and keep the old wrapper for listing. The version comes from `SystemClass::init` and `getVersion`.

I could reuse `_find_loader`'s fixed attempt loop, but it fits poorly here. It counts attempts, not time. It accepts any connection without querying the module, and it keeps a link that never dropped. A rebooting module may connect before it answers, so the new loop treats an attempt as successful only when discovery, the build read, the SystemClass init and the version read all succeed. Any other result disconnects and retries once a second inside a 30 s window. It stops when another pause would overrun the window, and it ticks the "Verifying Update" spinner while it waits. I'll also capture the link type once, before the loader stage, in a `_link_type` helper. After the module drops, its link specifier is probably no longer meaningful, and both reconnects need the same type.

Comparison rules: the build is checked only when `bird.GetBuild()` is nonzero. The version is checked only when the identity text parses as "a.b.c", packed with the major in the top nibble, the minor in the next and 24 bits of patch, which should match what `kVersion_ParseString` renders. The parser has to be strict. `strtoul` skips leading spaces and accepts a sign, so each part must start with a digit. Each part must also stay within its limit of 15, 15 and 0xFFFFFF, and must end in a dot, or end the string for the last part. Any other text skips the version check instead of failing it. Each failure message includes the serial number, and each mismatch message also gives the mismatch. On success I'll print the verified build and hand it back through `outcome->verifiedBuild`. That field has to exist in the outcome struct, which I still need to check. The module is left disconnected either way.

`_find_loader` will return a bool. `_update_module` will report "did not come back in its loader" with a hint to repeat the update, keep the existing "Firmware update failed" message for stage errors, and otherwise return the verification result. `Update_Firmware` will then record and return based on that result. For the bird file, `ValidateLayout` replaces `_has_firmware`. I need to confirm it still rejects a file with no firmware, because the comment relies on that.

Tests should cover `_parse_version`: good text, two-part text, a leading sign or space, out-of-range parts, and trailing junk. With a fake module, `_verify_update` should be checked for:
- a module that never answers, giving false with "did not come back"
- the wrong build, with the build check skipped when the file's build is 0
- the wrong version
- success setting `verifiedBuild`

Tests should also confirm that the transfer is recorded only when the update is verified, and that i.MX recovery now fails when the board does not return.